Two parts of the importer window need work. First, "마지막 변환 되돌리기" should not freeze the window. Today, after confirming, the undo seems to run in the foreground and the window stops responding until it ends. It should run like the workbook read does, with the window live, and report its result when done. Second, "미리 보기" currently shows only its summary messages. It should open one preview that holds those messages together with the first rows exactly as they would be stored. That way a mistake, such as the title row turning into a customer, is visible before anything is written.

Right now the window keeps a bare `std::thread worker_` that exists only for the workbook read. `ReadJob` posts its result back through `readFinished()` to `FinishRead()`. The comment on `bcmdUndoClick` says it asks with the counts and then undoes the last import. So the undo probably runs straight on the GUI thread, and the window freezes for the whole undo. During "미리 보기", every message goes to `prompts_.Inform` one at a time. The user never sees what the rows would turn into.

I will swap the single-purpose `std::thread` for one job thread that runs both the read and the undo. An undo finishing then has the same shape as a read finishing: an `undoFinished()` signal and a `FinishUndo(outcome)` on the GUI side. A second raw thread member would bring its own join and shutdown logic. The `jobs_` member has to be declared last. Members are destroyed in reverse order, so the job thread stops and waits for its job before `front_`, `job_`, the model or anything else the job touches is destroyed. I will put a comment on it so nobody reorders it.

An undo disables the buttons while it runs. I save the read/write/close states in `undoButtons_` and restore exactly those, because the states before an undo depend on whether a sheet has been read. For the preview, `WindowFront` collects the messages and the first converted rows during the dry run. `ShowPreview(report)` hands them to a preview dialog, and after that the front shows messages normally again. Other parts change in step: `ImportPrompts` gets `ShowPreview`, and `AskOptions` learns whether a preview is asking, so every fake prompt needs updating. The constructor has grown long, so I will split it into `BuildGrid`, `BuildStatusLine`, `BuildButtons` and `LayOut`. I will also check the progress count, because the conversion counts one past the row count.

The tests should check several things. `AskOptions` is told it is a preview. Clicking preview writes nothing to ADDR and hands the summary and rows to `ShowPreview`. An undo comes back through `undoFinished()` with the result shown and the earlier button states restored. Destroying the window while a job is still pending does not hang and does not touch freed members.